When a file commit fails because the folder became unwritable, the recorded failure message always says "Cannot replace <path>", even when no file existed there and the write would have created a new one. The message should say "Cannot create <path>" in that case, so that failure reports describe what actually happened.

In the local_file destructor, the commit-failure branch builds a system_io_error with a fixed "Cannot replace " prefix plus target_ and hands its text to counters_->record_commit_failure. When the target never existed, that wording is wrong. I want to pick between "replace" and "create" at the moment of failure. My plan is to check whether the target exists, using faccessat with AT_SYMLINK_NOFOLLOW so that a dangling symlink still counts as existing. I only do this check when replace_ is set, since a non-replacing commit should be reported as a create. This needs fcntl.h and unistd.h. The check runs inside the existing try block, so if an allocation fails it still falls back to the plain count. The existence check is best-effort. If the folder also denies search permission, faccessat fails and the message says "create"; I accept that.

The test for a folder locked before release should cover both cases. An existing x.cue must report "Cannot replace" and keep its old contents. A fresh new.cue must report "Cannot create" and must not be left behind. The folder's write permission has to be restored before each case.